Several schedule-window source and test files have drifted from the project's formatting style. Include groups are out of order, and some lines are wrapped narrower than the column limit allows. Bring them back in line so formatting checks pass and reviews show only real changes.

In this file, `#include <QAction>` sits above `gui/schedule/DatePickerField.h` inside the same include block. Further down, in `TnewTime::Button1Click`, the `QMessageBox::warning` call for a `periodOrderProblem()` is broken across three lines, with the `.arg(...)` call pushed onto its own line. The formatter puts that call in a different shape. The sibling schedule sources and tests drift in the same ways: includes are out of order, and calls are split even though they would fit on one line under the current column limit.

I plan to rerun the project's formatter on these files rather than fix them by hand. That way the include order and wrapping match exactly what the format check expects. The behaviour must not change. The same warning text is shown, the window still stays open on return, and the validation flow is untouched. No new test is needed. The existing schedule window tests, such as the `TnewTime` date checks, should still pass unchanged.